The file-system and console helpers header has grown loose ends. Asking whether standard error or standard output is a terminal takes two near-identical functions. A file-existence helper and an end-of-write accessor on the raw file class seem to have no remaining use. The output-file class still writes through a C stdio stream and exposes it, so its writes, flushes and durable sync follow a different path from the raw file layer the archive code relies on. One section comment is also broken mid-sentence. I want a single terminal query that takes the stream, the unused helpers gone, and output files built on the raw file layer.

Today the header declares `stderr_is_terminal()` and `stdout_is_terminal()` as two separate functions that do the same thing for different streams. `OutputFile` keeps a `FILE *stream_`, hands it out through `stream()`, and names a free function `commit_both` as a friend. `RawFile` also exposes `written_end()`, and `file_exists()` sits beside `is_directory()`. The comment that opens the atomic-change section also got split badly: a stray `//` line breaks its sentence, which has lost the words "whatever the" before "instant a kill ... strikes", and an empty line is left dangling before the test hooks section.

The main problem is that `OutputFile` does its own I/O through stdio while `RawFile` already wraps writing, truncation and `sync` (fsync / FlushFileBuffers) with its error reporting. Two ways of getting bytes to disk mean two places where durability can go wrong. `OutputFile` promises that, when `durable` is set, the bytes are flushed to disk before the file takes the target's name. That promise is easier to keep if it rests on `RawFile::sync` than on `fflush` plus a separate handle call. So I'll have `OutputFile` hold a `RawFile file_` in place of the stream, which means its declaration has to move below `RawFile` in the header. I'll also drop `stream()`, since handing out a FILE pointer no longer makes sense. I considered keeping the stream and only adding a sync step, but then `OutputFile` keeps a second error path and its own buffering rules.

Because `stream()` goes away, every caller that wrote straight to the stream has to switch to `OutputFile::write`. I still need to find those callers. The `commit_both` friend goes too, and whatever uses two-file commits will probably need to rely on `commit` or on `RawFile` operations instead; that needs a look before the header builds cleanly. The `OutputFile` implementation has to open the temporary through `RawFile`, still exclusively, and its `close` must close `file_`. `discard` must still remove the temporary whenever no commit happened, including when `create` fails partway through.

For the terminal check, one function taking the `FILE *` is simpler and puts the Windows rule (a console counts as a terminal, the NUL device does not) in one place. Callers of the two old names need updating. Removing `file_exists` and `written_end` assumes nothing still calls them. I'll confirm that with a search rather than trust it. If `file_exists` is still used, the no-follow-link behaviour its comment describes has to be kept somewhere else, not silently dropped.

Edge cases I'm watching. A write that fails with a full disk must still fill in `reason()`, the system's words for the failure, and the `error` string. A `close` without a `commit` must leave no `.spihost-PID-N.tmp` behind once the object is destroyed. A `commit` must replace the target's directory entry and never write through an existing file or link at the target. With `durable` false the sync can be skipped, but the rename must still happen.

Tests should pin down several things. A failed or abandoned output leaves neither a temporary file nor a changed target. A successful commit gives the target exactly the bytes that were written. An existing target that is a link is replaced, not written through. The terminal query returns false when output is redirected to a file or to the NUL device. Any existing tests of the atomic archive change should keep passing unchanged, since the on-disk naming described in the section comment stays the same.